A const definition list still hands out mutable items, so views and writers that only read the definition can change items through it. A const list should yield only const items. The analysis walk and the edits must still be able to change the items.

This container, probably the if item, has two branches. Today it offers then_children(), else_children() and children(bool) only as const members returning const Item_list&. Once a const Item_list hands out const Define* (the new static_asserts pin this), anything reaching the branches through these getters gets only const items. That includes the walk and the edit paths, which hold the item non-const and need to call analyze or change the children. A const_cast in the callers would defeat the point. Dropping the const getters would push the display and JSON code back to mutable access. So I add non-const overloads of all three, mirroring the const ones, with children(bool) picking the branch the same way. A single note above them says that views read through the const forms.

The single-list container gets the same pair for children(). The walkers and row builders change from const Item_list& to Item_span, which probably yields mutable items without exposing the list. Those headers now need item_list.h instead of a forward declaration. Tests should check the element types of a const list and of a non-const one. They should also check that a non-const container's getters return Item_list&.